Value hashing passes std::string_view straight to absl::HashOf. On platforms where abseil's string_view is its own type rather than an alias of std::string_view, this may not build or may hash differently. Hashing should work and agree on every supported platform.

Today text_hash hashes a std::string_view directly. map_hash sums, over each entry, absl::HashOf of the name's view together with entry_hash of the value, then combines that sum with a std::string_view("{}") tag. Everything rests on abseil accepting std::string_view as a hashable type and treating it like its own string_view. That probably holds only where absl::string_view aliases std::string_view. Elsewhere it can fail to compile, or it can make the tag and the names go through a different hashing path than other strings.

I want one conversion point, platform::hash_view, that turns a view into whatever abseil hashes natively. Both text_hash and the entry names in map_hash go through it, and the "{}" tag is built as absl::string_view directly. Sprinkling conversions or #ifs at each call would be easy to miss the next time a call site is added. I still need to check that hash_view is defined for both configurations, and whether any other absl::HashOf call takes a std::string_view. A test should pin down that equal maps hash alike whatever their iteration order, and that a map's hash differs from the hash of its text.